The test bureau server records the files unpacked from a posted packet, but multi-month packs among them stay as opaque enciphered zips. Tests cannot check what such a pack holds. A pack that is damaged also goes unnoticed. The server should decipher and unpack these packs with the packet key and expose their contents. If a pack does not open, the post should be reported as unsound.

Today `check` unzips the posted packet into `r.files`, as base names and, when `keepFiles` is set, bytes. It does nothing more with them. Multi-month packs ("SB06_*.zip") are enciphered zips nested inside that packet. So a test sees only ciphertext and cannot tell whether the client built the pack correctly. I'll keep them in a per-pack list on `Received` that holds each pack's name and its inner files, in the order the packs came. I won't fold their contents into `files`. That keeps the outer list as it is and shows which pack each file belongs to. Each pack is deciphered with `options.packetKey` and then unzipped into its own subdirectory.

If either step fails, it sets `problem` with the pack name and the reason, and the post becomes unsound. Once one step fails, no further packs are tried, so the first problem stays the one reported. Inner files are sorted so the order is stable. Tests should cover a good pack whose contents show up, a pack enciphered with the wrong key, and a pack that is not a zip.